The read benchmark measures the wrong code. It times hash_file and hash_package, but the scan reads candidates through read_candidate, which checks that each entry still has the type the walk saw, and it uses a per-worker buffer. Those older entry points are also going away. The benchmark should measure the path the scan actually takes: one file in the page cache, a package of many small files, and BLAKE3 alone as the ceiling. It should reuse one buffer across iterations, as a worker does, and count a run as failed when the read does not hash.

Right now the benchmark warms the page cache by calling hash_file once per file size, or hash_package once for the generated package. The timed loops then call those functions and treat an empty std::expected as an error. The header is dropping hash_file, hash_package and feed in favour of read_candidate. Its buffer comment moves onto read_candidate: without a buffer, each call zero-fills its own megabyte. The hash header also stops including blake3.h, so anything here that uses BLAKE3 directly for the ceiling measurement probably has to include it itself now.

I'll switch both the warm-up and the timed loops to read_candidate. BM_HashFile passes package=false and BM_HashPackage passes package=true. Before each loop I allocate one buffer of qm::read_buffer_size with make_unique and pass it to every call, so the loop measures hashing rather than clearing a fresh megabyte each time. That matches how a worker reads. The warm-up calls can use the bufferless overload because they only populate the cache. I could have used read_path, which the tests now use, but that is not what the scan calls. read_candidate also performs the type check the scan depends on, so it is the fairer thing to time.

Success is now read.outcome == Read::Outcome::hashed. Anything else calls SkipWithError with a neutral message, since the old function names no longer exist. DoNotOptimize keeps the Read value live. The bytes-processed and items-processed accounting does not change. The top comment should describe the new path. Correctness is not this file's job: the tests already compare read_candidate and read_path against b3sum, and they check that an entry replaced by another type fails. So the only check needed here is that the benchmarks build and report hashed outcomes.